The soak harness has two problems. First, when a run is interrupted with Ctrl-C or SIGTERM, or when the hang watchdog fires, the stand-sim child processes are left running. They keep holding the link and the state directory. Interruption also has no exit status of its own, so a script can't tell it apart from a failed check. Second, the simulator now records each event reply it sends in its state directory, and the soak never checks that record against the trace. The simulators should be cleaned up on every abnormal exit, an interrupt should get a distinct exit status, and the record and the trace should be required to agree.

The harness starts stand-sim children through the Sim class, which forks and execs. Sim::Stop sends SIGTERM and waits with waitpid, but it only runs on the normal path. The hang watchdog thread prints a message and calls _exit(3) without touching the children. Nothing handles SIGINT or SIGTERM, so the default action kills the soak and the simulators are orphaned. A leftover simulator holds the link and keeps writing state, which can break the next run. The header comment lists exit codes 0, 1 and 3, and I am adding 4 for an interrupt.

The cleanup has to work from a signal handler and from the watchdog thread, so it can't go through Sim objects or any lock. I'll keep a small global array, g_children, of two std::atomic<pid_t> slots that start at -1, one per simulator. After fork, the parent claims a free slot with compare_exchange_strong from -1 to the pid. StopChildren goes through the slots, swaps each to -1 with exchange, and sends SIGTERM to any positive pid. Since exchange is atomic, a child is signalled at most once even if the watchdog and a handler race. Lock-free atomic operations plus kill and _exit are fine inside a handler, as long as pid_t atomics are lock-free here, which they are on the usual targets. I don't reap the children on these paths because the process is about to _exit anyway.

Sim::Stop must give up its slot before it kills and waits. It compares each slot against its own pid and sets it back to -1. Otherwise a signal that arrives after the waitpid could SIGTERM a pid that has already been reused. Doing the release first leaves only a tiny window. Two slots are enough for the simulators this soak runs. If a third were ever started, it simply wouldn't get a slot and wouldn't be cleaned up, which is acceptable for a test tool. The handlers are installed with std::signal using capture-less lambdas, which convert to plain function pointers. They run StopChildren and then _exit(4). I install them before the watchdog thread starts, and both happen before any Sim is created.

The second part is the cross-check. After the runs, I read state + "/events.log" one line per event reply. Every line counts toward logged, and lines containing " faulted" also count toward loggedFaulted. The report prints both numbers next to the other summaries. A new check requires them to equal trace.eventReplies and trace.faultedEventReplies. If the file is missing, both counts are zero, so the check fails whenever the trace saw any event replies. That is what I want. I should confirm that the simulator writes this file with exactly one line per reply, and that the " faulted" marker can't show up by accident in a normal line. That is simulator-side code I still need to look at.

The check joins the existing list that decides exit 1. It goes beside the journal checks because it is the same kind of question: does an independent record agree with what was actually sent over the wire.

To test it, I'd interrupt a soak mid-run with Ctrl-C and confirm the exit status is 4 and that no stand-sim processes remain. I'd force a hang, for example by pausing the sim, and confirm exit 3 also leaves no children. A normal run should exit 0, with the events.log line in the report matching the trace counts. Editing the log by hand should make the new check fail.